In the main window, the Print and printer-setup commands on the main menu do nothing when chosen. Neither do the Help menu entries: program help, user guide, web page, contact mail and About. The same is true of the flexion window's strain-diagram and sheet-area diagram commands. Users need all of these to actually respond.

Crear_Menus wires the main-menu actions to their slots with connect on QAction::triggered, but it stops after Guardar and Guardarcomo. mnuPrincipalImprimir, mnuPrincipalConfigurar and the five mnuAyuda* actions exist but nothing is listening to them, so choosing them has no effect. I am declaring one slot per action in the MDI_PRINCIPAL header, following the existing _Click naming, and connecting each action in the same block. I am keeping this one-to-one pointer-to-member style rather than a shared dispatcher, so the compiler checks every pair. The slot bodies themselves (printing, printer dialog, help, URL, mail, about box) are written elsewhere and still need a look.

In the flexion window, CM_ARMADURA_Click and CM_DEFORMACIONES_Click are empty today. I am having them call Dibujar_Armadura and Dibujar_Deformaciones. I am also making both of those pure virtual, so every derived window has to supply them and none can keep a silent empty default. The derived class that overrides Dibujar_Seccion gains both overrides. Any other subclass probably needs them too.

A test should trigger each menu action and check that its slot runs. It should also check that the two flexion commands draw through the derived class's implementation.